The fake power platform used by our tests has drifted into several copies of the same logic. Reading a plan's name and reading its description are near-identical routines, and so are writing them. Duplicating and deleting a scheme each carry their own hand-written bookkeeping instead of going through the batch scheme-change path the fake already has. So a fix to one copy can easily miss the other, and the single-call and batch paths could disagree on validation. I want the fake to keep its current observable behaviour with one implementation of each rule, so tests exercise consistent behaviour.

Right now `friendlyName` and `description` each look the scheme up with `find`, check their own unreadable set (`m_unreadableNames` or `m_unreadableDescriptions`), and return a field. `writeFriendlyName` and `writeDescription` each look the scheme up, reject text containing a line feed, carriage return or NUL through the file-local `isSingleLine`, store the trimmed value and call `noteChange`. Each pair differs only in which field of `Scheme` it touches, and the readers also in which set they consult and which field their failure message names. `duplicateScheme` copies the found scheme with a fresh `QUuid`, appends it and notes the change. `deleteScheme` refuses the active scheme, finds the target, removes it with `removeIf` and notes the change. None of this goes through `changeSchemes`, the batch entry point the fake already offers.

For the text accessors, a pointer to a `QString` member of `Scheme` is the smallest way to merge each pair. I'll write one private reader that takes the member and the unreadable set, and one private writer that takes the member and the value. The four overrides become one-line inline calls in the header, and the declarations of the two helpers go next to `changePlan`. `isSingleLine` has only one caller after that, so I'll inline its condition and drop it. The reader's failure message becomes the generic "unreadable text" instead of naming the field. Any test that compares those exact strings will need a look, though I expect tests only check that the call fails.

For duplicate and delete, I'd rather route through `changeSchemes` than keep parallel code. Then existence checks, the active-scheme rule and change notification live in one place. `duplicateScheme` makes the new GUID up front and submits a single plan entry that takes `source` as its origin. I'm assuming the two `std::nullopt` fields leave the name and description as copied and the empty trailing field means no value overrides, and I need to confirm that against the `SchemeChanges::Plan` layout. It returns the new GUID only when the batch succeeds, and otherwise passes on the failure. `deleteScheme` becomes a batch with no plans and one deletion.

The risk is that `changeSchemes` has to enforce everything the removed code did. It must refuse to delete the active scheme, must fail on an unknown source or target, and must call `noteChange` exactly once per successful change. I need to read `changeSchemes` and `changePlan` to confirm each of these before relying on them. If the active-scheme guard only exists in the removed `deleteScheme`, it has to move into the batch path. A failed batch should also leave the stored schemes untouched, so a rejected duplicate doesn't leave a half-made entry behind.

Tests should pin down these behaviours. Duplicating keeps the source's name and description under a new GUID. Deleting the active scheme is refused. Unknown GUIDs fail for both operations. Text with a line break or NUL is rejected, and accepted text is stored trimmed. The unreadable-name and unreadable-description switches still make the catalogue leave those schemes out. Alongside this, the catalogue tests collapse into one case. It covers ordinal sorting, equal names staying together and unreadable schemes being skipped, and checks each listed GUID against `storedSchemes`. The apply tests gain a small helper that builds a coordinator from applier pointers it takes ownership of.